Two things are missing from the text view. When the user drags a selection and moves the pointer below the view, the text scrolls only while the mouse keeps moving. Holding the pointer still below the view should keep scrolling at a steady pace, extend the selection over the newly visible text, and stop as soon as the button is released. Separately, a read-only view looks the same as an editable one. It should be able to paint its background, including the area behind the text, in the system control colour, so users can tell at a glance that the text cannot be edited.

Today a drag reacts only to mouse events. A motion event below the view can scroll once, but nothing happens between events, so a pointer resting under the view leaves the selection stuck. Auto-scroll needs its own clock: something that fires repeatedly while button 1 is held outside the view. Scrolling in a loop inside processMouse would block the GUI, and scrolling only on motion is the current, inadequate behaviour. A periodic callback driven by the extra-process machinery (ExtraProcess_Wait) fits better, because the test can pump it the same way the main loop does. The pace I want is one line per tick. On each tick the selection end should be recomputed from the remembered pointer position, and the anchor from the press should stay where it was.

There are several edge cases. The timer must stop on WMOUSE_RELEASE, and probably also when the pointer comes back inside the view. Reaching the end of the document should do no harm. A view torn down mid-drag must not leave a callback pointing at it, and I still need to check how the extra-process registration is cleaned up. The test should press inside, move to y=100, then sleep and pump four times at 60 ms. It then asserts that vscroll moved at least three lines (3 * 13), that the first selected line is still 1, and that the last is at least 8. After release, another sleep and pump must leave the position unchanged.

For read-only views, the browser needs an option to choose the control background. When it is set, paintArea first fills the whole requested rect with the control pixel. The per-run text background, which currently uses the normal background colour, must switch to the control colour too, or the text would sit in a white box. The test pins both: the first rect covers 0 0 140 13 in the control colour, and the second rect, the text background at 0 0 35 13, is recoloured to match.